marvok-cli's `big` commands fail badly in several cases. `big list` escapes control characters below 0x20 and 0x7F, but it prints C1 controls such as 0x81 or 0x9D raw, and those can drive the terminal. Names used in error lines are not escaped at all. Under a user's `ulimit -f`, `pack` or `extract` can be killed outright. That leaves half-written archives or clobbered files behind. An entry whose name resolves to the archive itself should not overwrite it. Every failure should be one English line on standard error, giving the file and the system's reason. The tool should skip only what it cannot write and carry on with the rest.

Today the listing escapes a character only if it is below 0x20 or exactly 0x7F. Names in a BIG archive are decoded as Windows-1252, so the bytes that code page leaves undefined, 0x81 and 0x9D among them, come out as C1 controls and pass through untouched. I am widening the control test to cover 0x7F through 0x9F. I am also splitting the escaping into a function that returns a QString, so it can be reused. The error lines then go through it too: a failure's path and reason are made printable before `describe()` formats them. Otherwise a hostile name would reach the terminal through standard error instead of standard output.

The file-size case is the one with the most depth. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process, so no message is printed and nothing is cleaned up, and a partly written archive or output file stays on disk. The remedy I want is to ignore SIGXFSZ. The write then fails with EFBIG, which the existing failure path can report as "File too large". The writes also need to go through a temporary file that is renamed into place only on success. I expect the new safe-write helper to provide that, though how it names and removes its temporary file still needs a look. The result is that `pack` leaves neither the archive nor a stray temporary file behind. `extract` skips the oversized entry, keeps the user's existing file at that path, writes the small entries, and exits with 1.

Writing an entry onto the archive being read is a separate guard. The test names the entry MOD.BIG inside mod.big, and the message reports the archive's own path. That means the check has to recognise the target as the archive even when the case differs, presumably through the same name resolution extraction already uses. I will confirm that before relying on it. The entry is skipped with "it is the archive being extracted", the archive bytes stay identical, and readme.txt is still written.

The tests need to pin all of this from outside the process. For the limit, I run the CLI through `/bin/sh -c` with `ulimit -f 64`, then `exec "$0" big "$@"`, passing MARVOK_CLI as `$0`, so the limit applies to marvok-cli itself and not to the test runner. If the child ends abnormally, the test maps that to exit code -1, so a death by SIGXFSZ fails clearly instead of looking like a normal exit. The source has a 200 KiB file and a tiny one, so only the big file crosses the 64 KiB limit. To catch leftovers, I walk the folder including hidden and system entries, because temporary files are often dot-files.

For listing, the test expects lowercase `\x81`, `\x7f\x9d` and `\x1b[31m` in a known archive, and exit code 0. For plain failures, it compares the exact line for `list` and `extract` of a missing archive, and for `pack` into a folder that does not exist. Each case checks for exit code 1 and the reason "No such file or directory", so the format of "marvok-cli: big <command>: cannot read|write <path>: <reason>" is fixed.

The new test helper needs QProcess included. The GUI-side tests that change alongside this are unrelated to this CLI behaviour, and I leave them to their own work.